On a small screen, or a laptop at a large display scale, the tray panel can be taller than the space beside the tray icon. It is then placed from the top of the screen and covers the icon it was opened from. The panel should never cover its icon: it should take at most the height on the icon's open side and scroll its content within that. Where the icon's position is unknown, it should keep using the whole screen height.

Today `setContent` wraps the content in a `QScrollArea`, and `fitToScreen` pins the content's minimum height to `wanted_`. The window is then sized with `fittedHeight` against the screen's available height, less the Wayland allowance. That limit is the whole screen. `placePanel` starts a too-tall panel at the top of the area, so it lands over the icon. I want `StatusItemController::placePanelWindow` to compute the height on the icon's open side and pass it to the window before reading back the window's rectangle. `fitToScreen` then takes the smaller of that room and the screen's height, or the room alone when the screen height is unknown (0 or less). A room of 0 means no limit. The room calculation shares the icon-known check and anchor logic with `placePanel`. It returns the area's full height when the icon is unknown and is clamped to between 1 and the area's height. `setRoom` skips refitting when the value has not changed.

The comment's premise is that the panel content scrolls itself, so I drop the wrapping scroll area and the minimum-height pin, which would stop the window from shrinking. I still need to check that the content really has its own scrolling, or a cut panel would just clip. A test should use a 640×400 area with the icon at the top and at the bottom. In both cases the panel, cut to the room, must stay inside the area and off the icon, and the room must be at least 370.